The record kept for each found file is being slimmed down so that large finds use less memory, and it no longer keeps a full facts struct. The same-file finder and candidate planning still read that struct and must keep working as before.

Right now `SameFileFinder` binds a reference to `files[i]->facts` for every file in a range. It skips any file whose inode is 0 and gets its identity from `facts.Identity()`. `PlanCandidates` keys each row by `facts.bytes` before a stable sort by size. Once the file record stops holding a `FileFacts` member, those reads no longer compile. Going through `Facts()`, which now builds a struct by value as `HashTarget` does, would make a whole struct per file in a hot loop just to read two or three fields. So I read `inode` straight off the record, take `Device()`, and build the `FileIdentity` from the device and inode myself. For the size I use `Bytes()`.

I still need to confirm that `Identity()` built the identity in that same device-then-inode order. Otherwise the set lookups would quietly change. Files with inode 0 must still be skipped. A test should check that hard links of one file are still found as the same file, in both the small and the `big` set paths. It should also check that candidates keep their stable order by size.